Several headers no longer match what the project's code formatter produces. Trailing comments, macro line continuations and long declarations are laid out differently from its output. A formatting check or a routine reformat therefore shows unrelated noise. The files should match the formatter exactly, with no change in behaviour.

In this header, the trailing comments on the `MessageKind` enumerators and on `program_name` in `FrontEnd` are aligned two spaces after the longest code before them. The formatter, as configured now, probably wants a single space there. The usage-text header has a similar mismatch. Its backslash continuations in `QUIPLEX_USAGE_HEAD`, `QUIPLEX_USAGE_TAIL` and `QUIPLEX_TOOL_OPTIONS` are aligned one column short of where the formatter puts them. The `USAGE_TEXT_CONSOLE` declaration also stays on one line where the formatter breaks it after the `=`. I could fence these regions off from the formatter instead, but that would leave the style uneven. The simpler fix is to let the tool's output be the source of truth everywhere.

Nothing semantic may move. The enumerators keep their order and therefore their values. The string literals concatenate to the same usage and version text, because only whitespace outside the quotes and the line break after the `=` change. Other headers may need the same pass, so I should run the formatter over the whole tree and not fix files by hand. A check should pin down two things: the formatter reports no differences, and the console and Windows usage strings compare equal to their previous contents byte for byte.